When the program is set to hide its window to the tray icon, it still shows a task-bar button, so it clutters the task bar even though the tray icon can restore it. With a tray icon available, the window should stay out of the task bar. Without a tray, it must remain reachable like an ordinary window.

The TMainWindowView constructor sets the window-manager title, a fixed size and the font. The window is otherwise an ordinary top-level window, so window managers always give it a task-bar button. That happens even when form_.ASTrayIcon1.HideForm() says the form lives in the tray. I can mark the window as a Qt::Tool window, which window managers keep out of the task bar. I do this only when tray_available_ is true and HideForm() is on. Hiding or showing the button at run time would mean juggling the state later. A flag set once at construction is simpler. The no-tray case matters most: a tool window with no tray icon would leave the user with no way back to it, so there it stays a plain Qt::Window.

I use setWindowFlag so the other flags are kept. The frameless hint is probably set elsewhere, and replacing all the flags would drop it. A test should build the view twice. With a tray, the window type should be Qt::Tool and FramelessWindowHint should still be set. Without a tray, the type should be Qt::Window.